The error dialog that pops up when a pulse setting is rejected is hard to use on the touchscreen. Its message text and OK button are small compared with the rest of the pulse configuration dialog. Make the error text readable and the button large enough to tap.

The CSS in kDialogCss styles the pulse config dialog well for touch. Keypad labels are 18pt, check and radio labels are 15pt, and so on. The only rule for #errorDialog is a 2px black border, so its label and button fall back to the default theme sizes. Next to everything else they look tiny, and the button is a small target for a finger. The simplest fix stays in the same stylesheet, because errorDialog already carries that widget name. I'll add selectors scoped to #errorDialog: a larger font for labels, a minimum height on buttons, and a larger font for button labels. I prefer this to hard-coding sizes in the code that builds the dialog. Scoping under #errorDialog means the pulse dialog's own rules are not affected.

To check the result I want a screenshot that includes the error popup. The test helper only captures the pulse dialog's own window, which probably leaves out the separate error window. So screenshot() should take a null dialog to mean the root window, and the P803 error case should pass null.